The windowed renderer has no way to block until the GPU has finished the work it has already submitted. Only the headless path can do that. The windowed side needs the same fatal-on-failure wait so it can drain the queue safely, for example before it tears down or reuses resources the GPU may still be reading.

Today the queue-idle wait lives inside HeadlessGpu::wait_idle. It calls wait_for_callback with WGPUQueueWorkDoneCallbackInfo and wgpuQueueOnSubmittedWorkDone, then treats any status other than WGPUQueueWorkDoneStatus_Success as fatal. GpuContext has nothing like it. I could copy that block into GpuContext, but then two copies of the same error text and status check would drift apart. Instead I am lifting it into a free function next to wait_for_future and fatal_callback_missing. It takes a raw WGPUInstance and WGPUQueue, so both owners can call it with their own handles, and HeadlessGpu::wait_idle shrinks to a one-line forward.

GpuContext then needs a wait_for_queue_idle member and an instance() accessor, plus an include of the future header. Because the member shares the free function's name, it has to call ::wait_for_queue_idle explicitly. A test should pin down that the wait returns once submitted work completes and that the failure message stays "Waiting for the queue failed: …".